Right-aligning a report element takes more ceremony than any other styling. Each report definition either binds a local alias to FormaRelatorioPme::direita or carries its own private copy of a helper that sets right-and-vertically-centred alignment. Callers then wrap the whole element expression in a call instead of chaining a modifier the way they already chain bold, point size and name. This makes long column and total lines hard to read, and the copies could drift apart. I want right alignment to be a chainable modifier on the element itself, used the same way in every report, with unchanged output.

In DefinicaoComissaoPme I alias `direita` to `FormaRelatorioPme::direita` and use it three ways. I wrap the header and detail elements when `c.direita` is set, I wrap the `soma` element in the summary, and I wrap the "Halven Sistemas" text in the page footer. The map reports do the same through their own alias. Two other report files each define an anonymous-namespace `direita(Elemento)` returning `e.alinhamento(Qt::AlignRight | Qt::AlignVCenter)`. The result is a prefix call around an otherwise postfix chain, so the reader has to hunt for the closing parenthesis. The duplicates also have nothing forcing them to stay identical.

I'll put right alignment on `Elemento` as a member that sits alongside `negrito()`, `pontos()` and `nome()`. Every call site then becomes a plain chain. I prefer this to promoting one shared free function, because a shared function would keep the awkward wrapping. The member has to set exactly `Qt::AlignRight | Qt::AlignVCenter` so nothing moves on the page. It has to work on temporaries mid-chain, since some callers keep chaining `.negrito().nome(...)` after it. It also has to modify in place, because the column helper in another file will call `h.direita();` as a bare statement. Here the ternary `c.direita ? t.direita() : t` relies on both arms having the same type. With a reference-returning member both arms are `Elemento` lvalues, which is fine. Whether `FormaRelatorioPme::direita` still has other callers needs a look before I decide to drop it. The `centro` helper in the other file stays as it is for now.

The local aliases and private helpers go away in each report I touch, and every wrapped call gets rewritten. A test should check three things. Calling the member on an element yields `AlignRight | AlignVCenter`. Chaining it with `pontos`, `negrito` and `nome` in either order keeps all the properties. Calling it on a named element mutates that element. A rendering comparison of one report before and after would confirm that the output is unchanged.